The export copies the plug-in's mail rules into rules/ beside the folders and writes them as a Sieve script, but neither the end-of-run summary nor the JSON report mentions them. A user cannot tell whether rules were written, how many were new, or how many Sieve could not express. Both reports should say so, and only when rules were actually exported.

The report module prints the folder rows, the totals and a "stored by kind" line, then the not-exported list. The JSON has totals, an optional kinds object, then not_exported. Nothing carries the rules outcome, so ExportReport needs a summary with an exported flag plus four counts: rules in mboxrules.dat, how many were added this run, how many were converted to Sieve, and how many were kept as comments. I gate on the explicit flag rather than on a nonzero total. That way a run that writes no rules file prints no line, and a plain JSON consumer still sees the same keys it sees today. The line and the JSON object go right after kinds, keeping the existing order of sections.

The test should fix the position: the rules line comes straight after "stored by kind: 4 contacts, 1 group". It should fix the exact wording and pluralisation, and the exact JSON key order total/new/sieve/comments with its trailing comma. It should also check that a default summary leaves no "mail rules" text and no "rules" key. Clearing the failures keeps the sample's output predictable.